A long running line that arrives bit by bit gets cut internally into several paragraphs. Most things already treat it as one logical line, including text, search, copying and caret keys. Two visible things still give the cuts away. A selection's highlight runs differently at an internal cut than it does at the end of an ordinary wrapped row. A triple click selects only the paragraph under the pointer, not the whole line. The box should look and behave exactly like one that holds the line as a single paragraph.

The text box splits an appended running line into paragraphs where the view wraps anyway. The usual text-edit painting and mouse handling only know about paragraphs. When a selection spans a cut, the paragraph end gets painted the way the underlying widget paints a paragraph end, not the way it paints the end of a wrapped row. A triple click uses the widget's own line selection, which stops at the paragraph. Neither matches a box holding the same text in one paragraph.

For painting, I'll override paintEvent and, after the normal paint, fix up the highlight at each internal cut in the painted region. That is a helper, endHighlightsAtCuts, taking the QRegion. Changing the document's real structure would undo the point of cutting, which is keeping appends cheap.

For triple clicks, I need my own detection. Qt's own triple click is not something I can redirect to the logical line. So mouseDoubleClickEvent will start m_sinceDoubleClick and record m_doubleClickAt. A press soon after, near that point, counts as the third click. Then selectWholeLines selects every paragraph of the logical line, and m_selectingLines stays set until release, so that mouseMoveEvent extends the selection by whole logical lines. The timer goes invalid when the next press can no longer be a third click. The header comment also needs to say the highlight and triple click hide the cuts.

Tests should build a cut line between two short lines, next to a box holding the whole line in one paragraph. Across fonts and bounded or not, they should compare pixels and scroll positions after selections and after real triple clicks. The test input helper then needs a repeat count for clicks.